Decoding an answer builds a value text for every record, even when the caller only needs the numbers, as a search or a script does. Texts should be made only when they are asked for. The text and JSON answer output must still show the same value texts as today.

AnswerText and AnswerJson pass the telegram to quarn::FormatAnswer. That function reads each record's ValueText as the wire text. Once decoding stops filling ValueText, those fields stay null while ValueTextFrom is set, and both outputs would silently lose their values. One option is to teach FormatAnswer to call ValueTextOf for each record with a buffer. The simpler option is to call MakeValueTexts on the telegram once, before formatting. Both functions already take the telegram by non-const reference, so storing the texts is allowed, and FormatAnswer can keep reading the records as it does now. I add a short comment saying why the call is there.

Manufacturer data and unread bytes keep the text they get while decoding. Records with no text stay null. I still need to check that MakeValueTexts leaves already-made texts alone when it is called twice. Tests that read ValueText after InterpretAnswer also need the call, and so does the Decode helper. A test should pin down three things: that decoding leaves the texts null, that ValueTextOf and MakeValueTexts give the same strings and lengths, and that the output is unchanged.